The "bent upper limit" threshold is defined twice with the same value. The row's caution and the power-shift fit's shoulder refit each have their own copy. They must stay in step, because a fit flagged by one should be the fit the other refits. Drifting copies would quietly decouple the two.

Today one file defines kBentUpper = 0.4 next to the other share thresholds, with the long comment explaining the log-normal comparison. The power-shift fit file has its own private constexpr kBentUpper = 0.4 just after bendOfUpper. That second copy is documented only as "the threshold of the row's caution on a negative λ", so it already claims to be the same number without sharing it. I want one inline constexpr in the header that declares estimatePowerShift, inside namespace kijunchi. The existing comment moves there and is widened to say it governs both the caution and the refit with the shoulder as its own component. Both local definitions go, and both files include this header. I should check that the caution's file already includes it, or add the include. The name has to stay unshadowed in each file.

Keeping two constants with a cross-reference comment would be the cheap option, but it leaves the drift possible. Putting the value in the header costs nothing at run time. A test should pin down that a fit whose upper limit bends more than 0.4 units past the log-normal's both raises the caution and triggers fitShoulder. It should also check that a bend at or below 0.4 does neither.